When the console front end runs and the engine raises a message box, the text goes to standard error exactly as the box shows it: a title, a colon and the message. Over several inputs, or in a captured log of standard error, nothing says which input it came from or which file or folder it refers to. Also, an input that sorts cleanly but holds no investment transactions finishes quietly, as if all went well. Each message should be followed by a note naming the input and the file or folder involved, and an empty-but-sorted input should produce a warning.

Today `ConsoleWindow::ShowMessage` sets `messageShown_`, clears the progress line, and writes the title, ": ", the text with `WithNewlines` applied and a newline to stderr. That is all the context a reader gets. `Run` reports the outcome through `progress_.Finish` and returns. A `Sorted` outcome with `TransCount` at zero looks the same as a useful run. The need is more context, and it has to come from state the window can already reach: `inputFile_`, `outputDir_`, the engine's `store()` counters, and whether the input file is still open.

I keep the box's own line unchanged and write a second line after it. The text of that line comes from a helper that takes the message, the title and a snapshot of run facts. Building that snapshot in one place, `FactsNow`, keeps the wording out of the window and lets the wording be tested alone. The snapshot needs a few things. Whether the log was opened follows from `LogFileName` being non-empty, since `Run` already clears it first for that reason. The log path comes from `Main::LogPathFor`. The security file name arrives through `SetCell`, which I take to be column 1 of the grid, so the window needs to remember it. It is joined to `store.OutPath`. A small `PutError` helper covers adding the newline and writing the bytes.

For edge cases: `LogPathFor` can throw `RunError` when the path is too long. A path that long cannot have opened a log, so I catch it and leave the log path empty rather than failing the report. The remembered security file name must be cleared at the start of each `Run`, or a later input's note would name an earlier input's file. The no-investment warning fires only on `Sorted`, so inputs that were not opened or were stopped keep their current reporting.

Tests should check three things. A shown message produces the box line followed by a note naming the input. A sorted run with zero transactions writes a warning. A second run does not carry over the first run's security file. The sample-run tests also have to skip cleanly when the shared samples folder is absent, as it is in a lone clone of the project.